The header for the dealing session describes the window through its control and timer names: `Timer3d`, `Timer1`, `Timer2`, `lblCnt`, `txtStatus`, `txtDealTime`, `Picture1`, `lblHCP`, `cmdDeal`, `Deal_next`, `cmdClear`, `cmdBreak`, `cmdExit`, `form_unload` and others. A reader who does not already know those names cannot tell what a comment means. The comments should describe each timer, label, box and button by its role, for example the poll timer, the start-up timer, the pocket count labels or the Deal button. Behaviour must not change, and the message identifiers the comments cite should stay as they are.

The comments in this header are the contract between the session and whatever window drives it. Today they refer to the window's parts by short control identifiers in backticks. The start-up timer is `Timer3d`, the repeating poll is `Timer1`, the wait is `Timer2`, and the count labels are `lblCnt`. The state and time boxes are `txtStatus` and `txtDealTime`, the drawing is `Picture1` with `lblHCP`, and each button has its own name, such as `cmdDeal`, `Deal_next` or `cmdExit`. The window teardown is `form_unload`. None of these names mean anything to someone who only reads the session's interface. The usage notes at the top, the `SessionDisplay` fields, the `ViewPart` bits, the `SessionView` methods and the command methods all lean on them.

I want each of these replaced by what the thing does. `Timer3d` becomes "the one-shot 2000 ms start-up timer", `Timer1` becomes "the poll timer", and `Timer2` becomes simply the one-shot wait. `lblCnt` becomes the pocket count labels, and `Picture1`/`lblHCP` becomes the board drawing and the points per hand. The buttons are named by their captions: Deal, Deal next, Clear, Break, Exit, Display boards / Hide boards. The check box becomes "Start Dealing from Board Inserting", and `form_unload` becomes "the window unloading". The timing facts the comments already state stay in place: 100 ms repeating and a 2000 ms one-shot.

Not every backticked name goes. `MsgLostCommunicationDealing` and `MsgClearBoardConfirm` name messages that Dialogs shows, and `DealHand` names the step itself. Those are probably names a reader can look up elsewhere in the project, so I keep them. I will confirm that before I rely on it. The rule I apply is narrow: only the window-control and timer names go, and any identifier that stands for a message or an operation stays.

A few comments get longer once the short names are spelled out. The `PollTick` and `Unload` comments need to be rewrapped so they keep the file's line width. I also notice the `machine_errors.h` include is out of order, coming after `machine/link.h` while it belongs in the dealing group. I'll move it up next to `card_settings.h` while I'm in this block, since it changes nothing about what gets included.

The same kind of naming runs through neighbouring headers, and they should be changed together so the vocabulary matches. These are the card settings (the national-set and option fields, "Check Board Number", the board drawing), the file helpers' board-number dialog, the maintenance session's start-up timer, sensor poll and Save parameters, and the machine error dialog's timer and buttons. Otherwise the session header would say "the poll timer" while its neighbours still say `Timer1m`. The card index field there still cites `Card_Index_st` / `Card_Index_j`. I'll decide separately whether that stays.

Nothing here changes code. All enums, struct fields, defaults and signatures stay the same, so the test is that the project builds and the existing session tests pass unchanged. The include reordering is the only non-comment edit, and the build covers it. A quick search afterwards for the removed control names in these headers is a cheap way to confirm none are left behind where I meant to replace them.